When a backup of the KSV database cannot be made, the message the user sees today contains the program's internal wording, such as "copyFileMapped : -3" or "MoveFileExW : …". It does not say in plain words what went wrong or which folder is affected. The message should describe the failed step in plain language and name the folder, so the user knows what to do (for example, fix folder permissions or free disk space). The technical detail should still be kept for support, in the log.

In this Windows file, flushAndClose and nameWithoutReplacing return failures as finished text that carries the API name plus systemErrorText, such as "FlushFileBuffers : …", "CloseHandle : …" and "MoveFileExW : …", while flushFolder always returns empty text. The POSIX counterparts do the same with fsync, close and link. By the time the backup code receives that string, the numeric error is gone, so nothing can be classified. The caller cannot tell whether a failure was a permission problem, a full disk or a sharing violation, and it cannot phrase the message for a user. I will make these helpers return the raw system error as an int, with 0 for success. nameWithoutReplacing gets an int& in place of the reason string. Taken still covers ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. flushAndClose can simply return copy.close(), because close already reports 0 or an error. flushFolder on Windows stays a no-op that returns 0.

This lets the caller own all wording. It can map the error to a kind (no permission, disk full, in use), record which step failed and which folder was involved, and keep a short technical reason with the number for the log. A classifier for Windows codes is needed alongside, and the POSIX side has to change to match. Tests should pin down two things. The user message names the step in plain words and contains no internal names like "copy". The log still carries the short reason, e.g. "copy -3". A test with a read-only database folder should check that the failure is reported with the right advice.